When the desktop test's Ctrl+S check fails, it only reports that the saved RTF lacks "!hello" or "hello!", not what was written or what the editor held. Opening now shows its document differently, so a failure here should be explained.

The test KeysTitleAndSavingByTheTypedEnding opens letter.rtf, types, presses Ctrl+S, and expects the rewritten file to contain the typed "!" next to "hello" on either side. The expectation is a plain boolean, so a failure says nothing useful. Opening, converting, sorting and the legacy preview are moving to build the widget's QTextDocument on the worker thread and hand it over through showBuilt. If the typed character then lands elsewhere, or the saved RTF comes out different, I want to see it at once.

I will keep the check as it is and stream two things into the failure message: the file's bytes through readFile(rtf).constData(), and the widget text through text().toStdString(), on separate lines. Comparing them shows whether typing or saving went wrong. The order of the "!" is still left open, so nothing gets stricter; only the failure output changes.